The software update dialog presents release notes badly and sizes itself poorly. HTML notes are flattened into plain text that runs paragraphs together and drops list markers, so bullets and numbered steps become a wall of lines. The notes area also looks out of place: it is a bare box with the default border and text colour. The window also keeps the height it had while showing notes, so later stages such as downloading float a few lines in empty space. The notes should read as they were written, and the window should fit each stage.

Right now plainTextNotes turns HTML notes into text with QTextDocumentFragment::fromHtml(...).toPlainText(). It then strips object replacement characters, turns line separators into newlines and nbsp into spaces, and trims. That gives one line per block with no gaps and no markers. For "<h2>What's new</h2>…" the test expects "What's new\nFaster search & links": the heading is glued to the body, and a list like <ul><li>One</li><li>Two</li></ul> loses its bullets. Plain-text notes already pass through almost untouched. I'll keep that by returning item.releaseNotes.trimmed() early when the format is PlainText.

For HTML I'll load the notes into a QTextDocument and walk its blocks myself, instead of post-processing the fragment's plain text. By then the plain text no longer knows which blocks were list items, so the walk is the only way to recover that. A QTextDocument that is never laid out or shown doesn't fetch image resources, so the img src in notes still leaves only an object mark, and I strip it as before. For each block I clean the text the same way, trim it and skip it if empty. That also drops the empty block a <script> leaves behind. I put a blank line between blocks unless both the current and previous block are list items, so paragraphs stand apart and list items stay together. A list item gets its indent, then a marker, then the text. The marker is list->itemText(block) when the style is numeric or alphabetic, meaning style <= ListDecimal, since the bullet styles are -1 to -3 and the rest are lower. Otherwise it's "•". The indent is two spaces per nesting level beyond the first, clamped at zero.

One edge case needs care. A <br> inside a paragraph arrives as a line separator within one block. It becomes a single newline, not a paragraph break, which is what "Smaller<br>and lighter" should give. A list right after a paragraph still gets a blank line, because the previous block wasn't a list item. Two adjacent lists, a <ul> then an <ol>, run together, which reads fine.

On sizing, the constructor calls setFixedWidth and each stage calls adjustSize. adjustSize never shrinks below what the window has already grown to in practice, so the notes stage leaves it tall. I'll add a private fitToContents that activates the layout and sets a fixed size of windowWidth by heightForWidth(windowWidth). It goes where adjustSize was called, in showAvailable and setStage. I'll also call it in showProgress, but only when the message label goes from hidden to shown, so each progress tick doesn't resize the window. The constructor's setFixedWidth then becomes redundant. The method also needs declaring in the header.

While rearranging, I'll move the spinner next to the title, vertically centred, and give the message label its own row under it. I'll also switch the notes from palette tweaking to a stylesheet with surface2 background, the palette text colour, no border, rounded corners and a little padding, so they sit on the dialog as a card.

Tests should cover these cases. The end-to-end available-stage notes should now read "What's new\n\nFaster search & links". The data-driven cases should include paragraphs apart with a <br> kept as a single newline, and a mixed list with a nested bullet indented by two spaces and a numbered "1. First". They should also check entities decoded, an image plus script leaving "Beforeafter", and plain text kept verbatim apart from trimming.